Listing interfaces on Linux does more /sys reading than it needs. The link kind, including the wireless check, is worked out again for every IPv4 address, so an interface with several addresses is examined several times. Loopback, tunnels and other non-Ethernet links also get the wireless check, even though it cannot apply to them. Each interface's kind should be decided once, and the wireless check should run only on Ethernet-framed links. Separately, the interface listing should deal only with interfaces. Default routes belong with the routing-table code.

Today `ListInterfaces` walks the getifaddrs list twice. The first pass takes each AF_PACKET entry and stores its MAC and its `sll_hatype` in a map keyed by name. The second pass runs over the AF_INET entries. For each one it calls `LinkKindOf(type, it->ifa_flags, IsWireless(info.Name))`. So `IsWireless`, which means two looks in /sys, runs once per address and not once per interface. It also runs for every hardware type, including loopback and tunnel links, where the answer can only be no. This module also holds `DefaultRoutes`, a pass-through to `ReadDefaultRoutes`. That wrapper is the only reason it includes the route-table header, and it is why its header comment talks about default routes.

My fix is to compute the kind in the first pass, since that pass sees exactly one link entry per interface. I keep a map from name to `net::LinkKind` and call `IsWireless` only when `sll_hatype == ARPHRD_ETHER`. The second pass then just looks up the kind. An address with no link entry still falls back to `LinkKindOf(ARPHRD_VOID, ...)` with wireless false. One subtle difference is that the flags passed to `LinkKindOf` now come from the AF_PACKET entry, not the AF_INET one. I expect getifaddrs reports the same interface flags on both, but I should confirm that. It also matters only if `LinkKindOf` reads flags that could differ. The short-circuit is sound only if `LinkKindOf` ignores the wireless flag for non-Ethernet types, which I believe it does, and I'll check.

For the routes, I drop `DefaultRoutes` from both the source and the header and move the route-table include to `LinuxPlatform`. There, `&ReadDefaultRoutes` goes into the system table directly. Its signature has to match the slot the wrapper filled, which is probably fine because the wrapper was a bare forward. I also need to check for any other callers of `DefaultRoutes`. For tests, the pure `LinkKindOf` mapping is the part worth pinning. The wireless flag should matter only for Ethernet, and a missing link entry should not classify an interface as a LAN.